When two write commands run against the same home folder at once, for example two scripts, the second fails right away because the home is locked. It should wait briefly for the other command to finish. An open editor should still refuse it at once.

Today ContentSession::open, when opened for writing, calls lockHomeFolder(home). That is a single tryLock(0) on brixel.lock. Any holder, whether a running editor or another short command, makes the command fail with lockHeldText. Two scripts that both write therefore collide even though the first one finishes within moments. Waiting on brixel.lock itself would be wrong, because an open editor holds it indefinitely and the command would hang until the timeout. So I want a second lock file that only commands take. A command first takes its turn on brixelctl.lock, waiting up to 30000 ms, and then tries brixel.lock with no wait. If the editor holds the home, the command is refused at once. If another command holds it, this command waits.

The session has to keep both locks alive for its whole lifetime, so ContentSession gets a commandLock_ member next to lock_. The editor's start can likewise wait for a running command instead of quitting silently. A test should pin down two things. A command holding the home is waited for by both the next command and the editor. A held editor lock is answered with HeldByAnother at once, even with a long wait.